The generator panel's status texts make the window jump around. The red "Prozess gestoppt" notice sits in the row-count line and widens it when it appears. The progress line wraps, and the yellow ceiling hint shows or hides only when a run starts, so everything below them moves. The ceiling hint also appears only after pressing "Reihen bilden", when it should already show while the user edits the count or the congruence slider. The "no new row" stall message is appended to the progress line, which makes that line longer. Pressing "Reihen bilden" blocks until the run ends, which holds up screen readers. The layout should stay still and the hint should stay current.

Today the panel builds LHinweis, LFortschritt and LObergrenze as plain QLabels. LHinweis sits in countRow between eAnz and the stretch, so showing "Prozess gestoppt" takes width from that row and can widen the window. LFortschritt and LObergrenze wrap words, so their height changes with the text. LObergrenze is shown or hidden inside GenerateRows, which means it is computed only at the moment a run starts, from that run's settings. When a run stalls, showProgress appends a long sentence to the progress text, and with wrapping that pushes the layout down during the run.

To fix the geometry I want labels that hold a fixed number of lines and elide whatever does not fit. ElidedLabel takes an object name and a line count, and the test already looks up "filled()". I plan to move LHinweis into runRow beside BStop in place of the stretch, so it has room of its own there. LFortschritt gets one line and LObergrenze gets two. Because these labels keep their space whether empty or not, the ceiling hint is cleared instead of hidden. Its yellow box should appear only when it has text, so I drive the stylesheet from a filled="true" property instead of a fixed style. I am assuming ElidedLabel sets that property, which still needs a look. Colours move to the palette through a small SetTextColour helper, since a stylesheet colour on LObergrenze would mix with the filled rule.

The ceiling calculation moves out of GenerateRows into showCeiling. It is built on a new currentSettings helper, which GenerateRows also uses, so both compute the same RunSettings. showCeiling clears the hint when the count does not parse or is not positive. It also clears the hint when RunRefusal objects, because the refusal dialog covers that case. updateHint wraps showCeiling and records ceilingShown_. I call it when the slider changes, when the eAnz text changes, and in the ScopeExit after a run. Changes to the board also affect the ceiling. That is probably why updateHint is public, so the main window can call it, and that wiring still needs checking. clearProgress is public for the same reason: when the table no longer holds the last run's rows, the progress line should go.

The stall message moves from the progress line into LObergrenze. It appears only when no ceiling hint is showing, because the ceiling hint already explains why the run cannot end. With the ceiling text in place, the stall text would only repeat it less precisely. The next updateHint after the run replaces the stall text again.

GenerateRows runs a long loop through the pump, so I connect the button with Qt::QueuedConnection and the click returns first. RowsPanel already does the same for its slow actions. I still need to check that nothing relies on the run starting synchronously, since tests press the button and then wait.

Tests switch lookups to ElidedLabel. The stopped-run test still expects "höchstens 1 Reihe" in the hint. The stall test needs settings that stall without a ceiling: 16 of 35 numbers, the sixth pair rule (RGPaar index 5) and the slider at 15. It asserts that the hint starts empty, waits for "keine neue Reihe" in LObergrenze instead of the progress line, then presses Stop.